The history table's Balance and Barrel columns are looked up from the weighing log on the user-interface thread. The lookup runs whenever a month set is loaded or the details source changes, which can stall the window. Those columns should be ready as soon as a loaded set arrives. Showing them and sorting by them should not touch the database.

Today HistoryTableModel keeps a LineDetails pointer. setSet and setDetails both call prepare on it, which for WeighingLogDetails opens the SQLite log and reads the accepted events into m_accepted. Every Barrel or Balance cell then asks the details object with a per-line key lookup. Sorting on those columns builds a text vector through the same calls. All of this happens on whatever thread owns the model, so it runs on the window thread. I want the set to carry its details instead: per-line balances and barrels vectors in HistorySet, indexed like lines. I'll add balance(line) and barrel(line) accessors that return an empty string when a vector is short or empty, since nothing may be known.

loadInBackground gets an optional shared LineDetails. After load, it fills the set on the decode pool before handing it out as const. The header needs only a forward declaration of LineDetails. The model drops setDetails and reads straight from the set.

A missing log file must leave balances empty and must not create the file. Tests should pin the Balance column values and an ascending sort that puts blanks first.